The helper that builds the expected labelled DataSet text, the text Maptag writes for a set of label rows, lives privately in one test file. Other test files need the same expected output. The helper should be shared through the test support library so that every test compares against one definition instead of its own copy.

Right now this test file defines its own `Labelled` in the anonymous namespace. It builds the header with FormatVersion 1.0, Rows, Inputs = 0, ExpectedOutputs = Labels, GeneratedOutputs = 0 and Error = 0. After that it writes each row indented by two spaces with a trailing space, and then the closing tags. New tests, probably the ones that run the tool in the background or pipe its output, need exactly this text. Copying the function would let the formats drift apart. So I am declaring `Labelled` in the testsupport header next to `Show`, with the row format documented there. The body moves into the support implementation unchanged.

Here I only delete the local definition and add `using testsupport::Labelled` beside the other using-declarations. The existing call sites then resolve to the shared version without edits. The signature stays the same, taking a vector of strings and returning a string. I still need to check that the moved body keeps the same whitespace. The tests in this file already pin the format, so they should keep passing as they are.